Three test helpers (the delay relay, the silent UDP endpoint, and the junk responder in the dial tests) each hand-roll the same steps: open an IPv4 UDP socket, bind it to a loopback address on a system-chosen port, read the port back, and record the endpoint address. The copies have drifted. Two hard-code 127.0.0.1 and build the address one way, the third accepts any IPv4 string and parses it. I want one shared way for test helpers to get a bound loopback UDP socket, with the same failure behaviour everywhere, so new helpers don't add a fourth copy.

Right now `DelayRelay` opens a socket, binds to `INADDR_LOOPBACK` with port zero, calls `getsockname`, and sets `addr_` through `SocketAddr::loopback_v4`. It returns early before starting its thread if any step fails. `SilentUdp` does the same but takes an IP string, converts it with `inet_pton`, and builds `addr_` by parsing "ip:port". `JunkResponder` in the dial tests is a near-verbatim copy of the `DelayRelay` version. The logic is the same in all three; only the way the address is spelled differs.

I'll put a single inline function next to `sockaddr_v4` that takes the IP string and a reference to the caller's `std::optional<quic::SocketAddr>`. It returns the descriptor and fills the optional only when socket, bind and getsockname all succeed. It has to be reachable as `testing::` from the dial tests. I'm choosing the `SilentUdp` shape over the `INADDR_LOOPBACK` one because it covers both: passing "127.0.0.1" gives what the relay and responder need, and `SilentUdp` keeps its other loopback addresses. Returning the descriptor even on failure keeps ownership with the caller, since both destructors already close when `fd_ >= 0`. The `DelayRelay` destructor probably does the same, but I should confirm that. I'll say this in the comment.

There are edge cases. A socket can open but fail to bind. Then the caller gets a valid fd with an empty address and must not start its thread. So `DelayRelay` and `JunkResponder` start the thread only when `addr_` is set, which keeps their old early-return behaviour. `inet_pton` isn't checked. A bad string leaves the address zeroed and would bind to the wildcard, as `SilentUdp` already does today. For the relay and the responder, the address now comes from `SocketAddr::parse` instead of `loopback_v4`. I need to check that the two produce equal values, because tests compare these addresses against what peers report. I also need to check that the header includes `<optional>` and `<string>` and that `addr_` in each class has exactly the optional type the function takes.

The existing tests that use the relay, the silent endpoint and the junk responder should keep passing unchanged; that is the main check. A small test could also pin down the helper itself: given "127.0.0.1", it returns a non-negative fd, the address has a nonzero port, and its text matches "127.0.0.1:<port>".